The logic that keeps a floating window's title bar inside the main window lives inside the shell's layout code. It narrows a window that is wider than the main window and pulls it back in from the edges, so the close button never ends up off screen. Because it sits there, it only serves the shortcuts, settings and about windows. Other parts of the interface that want a floating window with the same guarantee cannot use it without copying it. The behaviour should be available as a general UI building block, and the shell's three windows should act exactly as they do today.

Today the shell source file holds two pieces. `keep_title_bar_inside` is a pure function. It clamps the width to the area width, never below zero. It then clamps x between zero and area width minus that width, and y between zero and area height minus the title height, again never below zero. The `floating_window` template lives in the anonymous namespace. It returns early when `open` is false and builds the window name from the translated title plus the `###` id. It begins an ImGui window with NoCollapse plus the caller's flags. Before running the content callback it measures the window's position and size, asks `keep_title_bar_inside` for the placement, and calls SetWindowSize or SetWindowPos only where the values differ. Afterwards it ends the window and copies the close-button state back into `open`.

None of this depends on the app or the shell. The template needs only the title, id, open flag, flags, area and a callable. The placement function is plain arithmetic. The problem is only where they live: the anonymous namespace makes the template private to this one translation unit, and the placement types are declared in the shell header. I am moving both into a UI-level header under the `ui` namespace, included as "ui/floating_window.hpp". The template needs to sit in a header anyway, since it is a template over the content callable. I considered moving only the helper function and leaving the template in place, but the template is the part other callers actually want to reuse.

In this file I delete the definition of `keep_title_bar_inside` and the anonymous-namespace template. The three calls in `App::layout` become `ui::floating_window` with the same arguments. The settings window keeps NoResize | AlwaysAutoResize, and the other two keep ImGuiWindowFlags_None. The shell header stops declaring `TitleBarPlacement` and the function and instead pulls them in with using-declarations. Existing code or tests that name `shell::keep_title_bar_inside` or `shell::TitleBarPlacement` should then keep compiling. I still need to check which tests reference them and make sure the build picks up the new header and any source file that goes with it.

The edge cases carry over unchanged, and the new version must preserve them exactly. If the area is narrower than the window, the width becomes the area width and x becomes zero. If the area is smaller than the title height, y becomes zero, because the max with zero prevents a negative upper bound that would break std::clamp. A negative area width gives width zero. The adjustment must still happen before the content is drawn, so that the contents render where the window ends up. The `open = keep_open` write-back must stay after End. The defaulted `operator==` on `TitleBarPlacement` should survive, because tests compare placements with it.

Tests should pin the pure function through its new home. A window already inside stays put. A window past the right or bottom edge is moved in. A window at negative coordinates is clamped to zero. A window wider than the area is narrowed to the area width and placed at x zero. A tiny or zero area yields non-negative values. One test through the shell alias confirms the old name still resolves to the same function.